In the roof rainwater run, a row whose end-node cell holds only blanks or a lone zero-width space is still taken as having an end node. If its length is empty, that row is wrongly named in the missing-length message. Such a cell should count as no end node.

The lengthMissing case types rows that have an end node but no length, and rows with no end node at all. It expects one message naming only the rows that truly lack a length: "请输入第2、3行的管道长度!". Row "4,,,1" shows that an empty end node is already skipped. A cell that looks empty but holds spaces, or a pasted zero-width space, probably reaches the end-node check as non-empty text. Plain trimming would catch the spaces. U+200B is probably not treated as whitespace by Qt's trimming, so it likely needs explicit handling.

I want the "is this cell blank" decision made in one place, and I still need to check which code reads the end node. That way every check on the end node agrees, instead of each caller stripping text its own way. The test adds row 5 with a lone zero-width space as its end node and row 6 with blanks. Both have empty lengths. The test pins down that the message stays single and still names only rows 2 and 3.